The test audit database builds its seed rows by hand. It spells out the key-value separator as a CHAR(1) splice and writes the change-data XML for each log row as a literal string. The benchmarks and the fuzz-style test do the same in their own ways. Because each copy knows the stored formats separately, any change to how keys or change data are stored has to be repeated in every fixture, and a fixture can quietly drift from what the viewer actually reads. Test and benchmark data should be produced in exactly the stored formats the project already defines, so the fixtures stay in step with production.

Right now the AuditDatabase constructor writes the TallixKeys rows as a single SQL string. The compound key for OrderLines is stitched together with a `' || CHAR(1) || '` splice between "OrderID=1" and "LineNo=2". Each Tallix row inlines the same literal `<AUDIT><COLUMN NAME="Customer" BEFORE="" AFTER="Acme"/></AUDIT>` text. Those are private copies of two storage formats: the key separator and the audit Data XML. The benchmark fixtures carry their own copies too, in printf and char(1) form. So does the fuzz test's local `recorded` helper. When the real format code changes, these fixtures won't follow.

The audit headers already own these formats: AuditData, KeyValues and SqlQuoting. I'll build the values through them. For the compound key I call `audit::keyValuesText` with the ordered pairs (OrderID, 1) and (LineNo, 2) and wrap the result in `SqlQuoting::literal`, so the separator character lands in the value itself. The SQL no longer concatenates it. For the Data column I build one string with `audit::dataText({audit::columnElement(u"Customer", u"", u"Acme")})`, quote it once outside the loop, and pass it as the new %9 argument. The simple single-key rows ('OrderID=1', 'OrderID=2') stay hand-written. They have no separator, so there's nothing to share.

A few things need care. With `QString::arg`, %9 is the highest placeholder a single-digit scheme handles cleanly. The KeyID stays inside quotes as '%8', and the data literal goes in unquoted because `literal` supplies its own quotes. The order of the chained `arg` calls matters: logId fills %1, the loop fills %2 through %7, and the final call fills %8 and %9 together. `literal` must escape any apostrophes in the produced text. The current seed has none, but the helper has to handle them for the other fixtures. The empty BEFORE value has to survive as an empty attribute and not be dropped.

The other fixtures move the same way. In the SQLite benchmark the separator is spliced through `keySeparatorExpression` and the data template goes through a quoted printf format. In the prepared-statement benchmark, bound values come from `keyValuesText` and `dataText`. The bare-read queries use `shownKeyValuesExpression`. The fuzz test swaps its `recorded` helper for `audit::recordedText` and compares against `kNullValue`. The existing viewer tests over this database should pass unchanged. They should still see the OrderLines key shown as two key-value pairs, and the Customer column showing an empty before value and "Acme" after. That confirms the shared helpers produce the same stored text the hand-written strings did.